The right-hand frame edge can show its bottom-right corner artwork partway down the edge. This happens on a lower panel taller than about 1260 pixels, because that corner sits inside the rows that repeat down the edge. Tall screens are common enough that this needs fixing. The right edge should tile cleanly at any realistic screen height. The left edge should look exactly as it does now, and the top picture's corners should still join the side edges correctly.

Right now sidePicture builds both side pictures at one shared height, G::SideHeight (1233). All rows but the last 3 tile, which gives 1230 rows, or 30 repeats of 41. The bottom rows then turn the corner into the bottom moulding. The right picture's corner takes its last 11 rows, and those rows fall inside the tiled range. Once a panel is taller than the tiled span, the repeat brings the corner back into view. I don't want to move the corner out of the tiled rows, because the geometry depends on where it sits. The simplest fix is to make the right picture taller than any screen. I split the shared height into LeftHeight, which stays at 1233, and RightHeight at 2463. That tiles 2460 rows, still a multiple of 41, so the pattern phase doesn't change. The corner would then show only above about 2500 pixels.

sidePicture picks its height by side and sets tile to height - 3. topPicture currently passes a hardcoded 1230 as the repeat length when it colours its corners from the left and right edges. Those calls need G::LeftHeight - 3 and G::RightHeight - 3, or the top corners will drift out of step with the side pattern. Any other uses of SideHeight probably need a look too. A test should check the picture sizes, that the left picture is unchanged pixel for pixel, and that the top picture's corner columns match the corresponding side rows.